The status menu offers features that do not work in every environment. "Check for updates..." and the automatic-updates preference appear even when the system's package manager updates the program and the built-in updater cannot act. The Experimental submenu likewise shows the tab entry where tabs cannot be moved. It also gives no hint when the session cannot show selections. The menu should offer only what works here and explain why the selection feature is unavailable.

Right now `StatusMenu::rebuild()` always pushes "Check for updates..." and sets `marks.automaticUpdates` straight from `updater_.automaticallyChecksForUpdates()`. It builds the Experimental submenu from only the two stored booleans for the selection assistant and the tab watcher. Nothing in the rebuild asks whether the updater, tab capture or selection access can work in the current session, so the menu promises things the program cannot deliver.

I'll ask the components themselves. `updater_.available()` goes into a new `updatesAvailable` mark, and `automaticUpdates` is set only when the updater is available as well, so the preference never shows as checked for an updater that cannot run. The "Check for updates..." entry is added only when it is available. The new mark defaults to true in `PreferenceMarks`, so other code that fills the struct keeps today's behaviour unless it opts out. For Experimental, `experimental()` gains the tab capture availability and an optional reason from `accessibility_.selectionUnavailableReason()`. The tab entry is then left out entirely, while the selection entry stays visible but disabled with the reason beneath it. I'm not simply hiding the selection entry, because the user deserves an explanation for something they might expect to find. The menu builders still need a look to confirm that `preferences()` reads `updatesAvailable`, probably to drop the automatic-updates entry.

Tests should cover these cases. With the updater unavailable, there should be no check entry and automatic updates should not be marked even when the stored preference is on. With tab capture absent, there should be no tab entry. When a selection reason is present, the entry should be disabled and the reason text shown. With everything available, the menu should be unchanged.